Restoring over an existing regular file that a program is running from is meant to fail that item as a busy text file. Today the running-program check only goes by the destination path. If the program was started under another hard-linked name, the check can miss it. The restore may then unlink the name and write a new file in its place, or fail in some other way. The running program should keep its file whichever name it was launched by, and the item should fail with ETXTBSY. Separately, the per-directory cache of what staged files came out as is no longer wanted, and neither is the bookkeeping that existed only to invalidate it.

In OpenRestoreFile, when the rules chose to replace an existing regular file (_statReturn is 0 and _statBuf is S_ISREG), the code asks fclobjects::isRunningProgram(path). If that says yes, it sets errno to ETXTBSY and returns false. Asking by path only answers for the name being restored. A binary with several hard links can be running under a different name. Earlier, clearWayForItem treats such a file as a "file with other names" and unlinks it before the open. So the running check either sees a fresh name or nothing at all, and the running binary's name is silently replaced.

I want isRunningProgram to take the stat result we already hold, _statBuf, so it can probably match by the file's identity rather than its name. That catches every link. I don't want to restat here: the rules already looked, and using their result keeps the decision consistent with what they saw. The same check has to go into clearWayForItem, before the unlink of a shared file. It should apply only when the item is a regular file (item._mode & S_IFMT is S_IFREG) and the existing entry is regular too. Links and directories keep today's handling. When it matches, clearWayForItem leaves the file in place, and the later open in OpenRestoreFile reports ETXTBSY.

Independently, I'm dropping StagedFile::madeAs and HeldDirectory's recall/learn cache. DirectoryChange, with its begun/ended counters, only existed so that cache would not trust results across a directory owner, mode or ACL change. Once the cache goes, every `const wzfiles::DirectoryChange change;` guard goes with it. That covers ChmodFile, lChmodFile, lChownFile and ChownFile here, FsRestoreDirectory's openObject and closeObject, and resetCreatedDirectories. The StagedFile.h includes go too where nothing else from that header is used. The held-directory header's sys/types.h and ItemFileOpen.h includes probably only served MadeAs and mode_t, but that needs checking. Any remaining caller of madeAs also needs a look; it would have to fstat on its own.

Tests should cover a binary hard-linked under two names, run from one and restored to the other. That item must fail with ETXTBSY, and both names must still exist with the original content. Restoring over a non-running multi-link file should still replace it. So should restoring over a symlink. The single-name running case should behave as before.